The timesheet entry form, like the other shell node forms such as expense entry and the two absence forms, reaches its data module through the global DM pointer everywhere. Which data module a form works against is therefore fixed by a global and hidden from whoever creates the form. It cannot be given a different module, for example in a test or a second session, and its dependency is not visible. The forms should be handed their data module when they are created and use only that one, without changing what they do.

Today TJOV_frmTimeSheet_Entry reads everything from its data module through the global DM. ReadWeek takes Current_EMP_HID from it, calls Get_Brief_Emp_Details and GetExtended_Location, and gets the week with Get_TimeSheet_Week. BindSources points dsLOC_SPEC at DM->cDS_LOC_SPEC and copies the week's structure into DayShown. SaveDay builds or fetches the day row, applies it with Audit_ApplyUpdates and reloads that single day through a TOwnedDataSet owned by *DM. BookAbsence, BtnSubmitWeekClick, SetSubmitState and ReleaseDataSets also go through DM. None of this is wrong in behaviour. The form's dependency on the data module is simply implicit, and it cannot be pointed at any instance other than the global one.

The constructor is where this gets fixed. It currently takes only Owner and Arguments and forwards them to TfrmzrShell_BaseNode. I will add a TDM& DataModule parameter, pass it to the base, and have the base keep the reference so every shell node can reach it as m_dm. The sibling forms (TJOV_frmExpense_Entry, TJOV_frmRecord_Absence, TJOV_frmRequest_Absence) get the same constructor shape, so the base class and every place that creates these forms have to change together. Whatever registry or factory builds shell nodes from Arguments probably needs to pass the module in, and I still need to look at how that is wired.

I am using a reference, not a pointer. Every use in these forms but the one in MayLeave assumes a live module, and only MayLeave checks for null before use. A reference states that in the signature and avoids a null test on each call. I could instead have passed DM into individual methods, or kept a local pointer filled from the global in the constructor. The first makes the signatures noisy for no gain. The second still hides where the module comes from. Putting it in the base class is the way the other forms can share it as well. In the request-absence form, the namespace helpers request() and requestField() also reach for the global, so they take the module as an argument there.

The rewrite itself is mechanical: each DM-> becomes m_dm., and &DM->cDS_LOC_SPEC becomes &m_dm.cDS_LOC_SPEC. TOwnedDataSet<TDM> in SaveDay is built from m_dm directly, where before it was built from the dereferenced global. A few long calls get rewrapped. DM_COM and Globals stay global in this file, because ReloadSubmission, BindSources and SetSubmitState keep using DM_COM. Moving those is a separate step.

One edge needs care. MayLeave currently guards the close of cDS_LOC_SPEC with "if (DM)", because during teardown the global may already be gone. Once the body uses m_dm, that guard checks the global and not the reference being used. It probably needs a look against how the shell orders destruction of forms and the data module, so that a form never outlives the module it was given. ReleaseDataSets runs before the guard and calls Destroy_Dataset on the module without any check, and it did so before this change as well.

A test should build the form with a specific TDM instance and set Current_EMP_HID on that instance. It should then check that ReadWeek loads that employee's week, that dsLOC_SPEC is bound to that instance's cDS_LOC_SPEC, and that goto_EXP follows that instance's Right_Enter_Expenses after SetSubmitState. It should also confirm that SaveDay and BookAbsence apply their updates through the supplied module. The aim is to show the form no longer depends on whatever the global points to.